When the graph window's chart goes through the print preview with "Incluir resumen" checked, nothing useful appears under the chart. It should print a table for the recording. The heading gives start, interval and record count. Then each visible channel gets a row with its minimum and maximum, the date and time of each, and its mean. All of these follow the grid as displayed.

The graph header already declares the readout helper, GraphReadout, which reads the grid's cells in display order for the record under the pointer. The chart has a PrintSummarySource hook that the preview's summary option calls. The graph form gives it nothing, so the summary for this chart is empty. I'll declare GraphSummary next to GraphReadout, taking the chart, the table, the record count and the column order. The form will hook it up with grid_.RowCount() - 1 as the count, probably to skip the header row. It has to use the same order the grid shows, like the readout does. That way a column dragged elsewhere is summarised under the line it now drives, and the date and time are read from wherever the grid places them.

There are a few edge cases. Hidden series are skipped. A channel with no values gets dashes. If the start can't be derived, it reads "desconocido". A negative record count is clamped to 0. The test should pin the heading text, a hidden CANAL2 being left out, and CANAL7's row colour and extreme. Where pdftotext exists, it should also check that the PDF contains these values.